Open indexes are held through bare pointers today. A table's index slots, ndx_open_file and ndx_close_file all rely on callers to remember to close and free each index. A slot that is dropped, overwritten or skipped on an error path leaks the descriptor, the page-cache attachment and the object. The page cache also reaches each index through an untyped owner pointer. Each open index should instead belong to exactly one owner, so that it cannot be lost or closed twice. An explicit close must still report its failure, while an unrequested release should not throw.

Right now ndx_open_file allocates an NdxIndex with new and fills it in. If anything inside the guarded block fails, it calls release_partial, which wraps the pointer in a unique_ptr, closes the descriptor and detaches the cache file, so the object is freed on that path. On success it returns the raw pointer. ndx_open stores that pointer in t.index_slots. close_slot copies the slot to a local, nulls it and calls ndx_close_file, which writes the header copy if needed, detaches, closes the descriptor and deletes. Ownership lives only in these conventions. The page cache calls back through page_reader and page_writer with a void* owner that they static_cast back to an NdxIndex.

The weak point is that nothing ties an open index to a single owner. Code that forgets the pairing, or drops a slot on an error path, leaks silently. The void* callbacks give up type checking. The other files move to a PageSource interface for cache_attach and to a Table handle for the table, so the index layer should match that.

I will make the slots hold a move-only owning handle over a unique_ptr<NdxIndex>. Its close() moves the pointer out first, so the handle is already empty before any step can fail, and the object is freed when that local owner goes out of scope, whether close() succeeds or fails. The destructor calls close() and swallows any failure. ndx_close_file becomes a thin wrapper that reports. Move assignment first moves the old contents into a temporary, then takes over the other handle, and only then is the temporary destroyed. A plain unique_ptr with a custom deleter would also release the index, but the deleter could never report a failed write-back, so I want an explicit close alongside the destructor. NdxIndex becomes a PageSource with read_page and write_page. It must not be copied, and it must stay where it was made, because the cache holds a reference to it. Allocating it through make_unique gives it that fixed address.

release_partial changes role. It no longer owns or frees the object; it only releases the file. In its fd-closing guard it now sets fd to -1 after closing, so a later close or destructor on the same object does nothing rather than close the descriptor again. In ndx_open_file the local unique_ptr frees the object when the error propagates, and on success it is handed to the returned handle. close_slot, both in its cleanup branch and on the normal path, moves the slot into a local handle and closes that. This leaves the slot empty even when flushing fails.

Several other places have to follow. Every loop over t.index_slots now walks raw pointers through slot_indexes(t), which is probably declared with the handle and needs a look. ndx_slot returns .get(). The comparisons against nullptr in ndx_open and in the table's close loop rely on the handle being comparable with nullptr, which I still need to confirm. cache_attach now takes the source by reference, and the table's memo and record pages move to the same interface. Tests and tools that called ndx_close_file with a pointer have to pass a handle instead.

Tests should check the following. Letting an open handle go out of scope closes its descriptor and detaches it from the cache. close() raises a failed header write-back, while the destructor in the same situation does not, and in both cases the descriptor is closed. A moved-from handle is empty, and closing it, or closing twice, does nothing. Move-assigning over an open handle closes the old index. A failing open leaves no descriptor open. close_slot empties the slot even when flushing the table fails.